Transpiling currently rejects only a negative num_qubits and accepts any positive count, however large. It should also reject counts above the supported maximum. The error should state the full allowed range and the value given, so that callers see what went wrong before any stage runs.

Right now run_transpile_stages calls check_operations(input) and then rejects num_qubits only when it is below zero, throwing std::invalid_argument with "num_qubits must not be negative, got N". Nothing stops an oversized count from flowing into the stages, where it would probably cause huge allocations or overflow in later arithmetic. I'll bound the check on both sides against kMaxNumQubits, using a strict greater-than so that the maximum itself stays valid. The message becomes "num_qubits must be in [0, max], got N".

I'll put the throw into a helper, throw_num_qubits_out_of_range, outside namespace detail. It takes the given value as a string, so other entry points that validate differently typed or unparsed counts can report the same message. Its declaration, and kMaxNumQubits if that isn't already defined, belong in the header. Existing tests that match the old "must not be negative" text need updating. Tests should cover -1, 0, exactly kMaxNumQubits, and kMaxNumQubits + 1, and check the message text.